Sending a message wakes the UI thread far too often: every step the SMTP sending reports (preparing, sending, each percent of progress, a rejected address, sent, closing) is queued on its own, so a quick sending floods the event loop with tiny deliveries. The client also hears the end only after the QUIT exchange has finished, so a slow server delays the result the user waits for. Every event should still arrive in order and none should be lost, including on cancel. Events should arrive in fewer, grouped deliveries, and the end should arrive as soon as the message is accepted.

Today `SmtpClient::Link::post` calls `QMetaObject::invokeMethod` with a queued connection for every event the transfer thread reports. The read callback posts `sending` once and then `progress` each time the percentage changes. The conversation callback posts `preparing` on MAIL, `addressRejected` on a refused RCPT, `sent` after the data, and `closing` on QUIT. Each post wakes the client's thread separately. The sending also sets `CURLOPT_FORBID_REUSE`, so curl closes the connection, QUIT included, before the transfer counts as done. `run` posts the end only after that, which puts the QUIT round trip between the server accepting the message and the client hearing it.

For the news in the middle of a sending, I let the link hold it instead of posting it. Held events collect in a vector with the time the first one was held. They go out as one queued call either with the next real post or once they have waited `EventHoldMs`, which is 20 ms. `post` sends whatever is held before queuing its own event, so order is kept, and the end always goes out behind the news before it. I could instead throttle progress the way the FTP client does with `ProgressEveryMs`. That drops intermediate counts and does nothing for the other events. Holding keeps every event and only changes when they cross threads.

Held news needs a worker that comes back to push it out. `performHere` gets a `mayWait` hook before it polls, and the transfer overrides it with `flushHeld`. That call sends news that is old enough and otherwise shortens the poll to the time left. `performHere` clamps the result to at least 1 ms. While curl waits blocking for the reply to the end of the message, it only calls `progressed`, at least once a second, so `progressed` calls `flushHeld(0)` too. In that stretch held news can therefore wait longer than the hold, probably up to about a second. That is acceptable, because the end follows right after and flushes everything.

Cancel and destruction need different handling, so `detach` takes a flag. `cancel()` passes true: what the sending already told still reaches the client before the canceled end, which `cancel()` queues itself. The destructor passes false, because nobody is left to hear it. The atomic `cancel` is set before the lock is taken, as it is now.

To move QUIT after the end, I drop `CURLOPT_FORBID_REUSE` and pass a socket pointer to `performHere`, so `run` learns whether curl kept the connection open. If curl kept it open, the server greeted, and the sending was neither canceled nor timed out, `run` holds a `closing` event. That event goes out with the end. The QUIT itself then goes out on the sending's thread after the client has the result, probably when the transfer's curl handle is cleaned up, which still needs a look. The `closing` that the conversation callback holds on QUIT stays for the case where curl quits inside the transfer, as after a rejected recipient. In that case curl probably keeps no connection, so `closing` should not be told twice, but I want to confirm it. The class comment should say that QUIT goes out as the end is heard, without waiting for the answer.

Tests have to follow the new timing. In the delivery test, QUIT can reach the server after `finished`, so the check waits for it with a timeout. The tests should pin down several things: events still arrive in the same order for every security mode; held news arrives even when nothing else is posted; a cancel still delivers the news told before it; and the shared worker link's own hold and flush keep order and deliver on time.